Checking whether a text is plain ASCII and lower-casing ASCII letters are each written out separately in several places, the text canonicalisation code among them. Policy inputs are mostly long ASCII texts and go through these steps several times per call, so both should share one fast implementation with unchanged results.

Right now `Canonical` runs its own `std::all_of` over `cur` to test for bytes at or above 0x80. `FoldCase` copies the text and adds 'a' - 'A' to each byte whose unsigned value minus 'A' is below 26. That loop is branchless in the hope that the compiler handles many bytes at once, but nothing guarantees it does. The policy input builder and the rego `CaseMap` builtin each carry another copy of the same check. I want all of them to go through the base string helpers, and I want those helpers to scan eight bytes per word. The speedup then lands everywhere at once, instead of me tuning each copy by hand.

The result must not move. `FoldCase` never touched high-bit bytes, because for them `u - 'A'` is never below 26. The word-at-a-time lower-casing must likewise leave any byte with its own high bit alone, and no per-byte sum may carry into the next byte. Lengths that are not a multiple of eight need a bytewise tail loop. The test should set every byte value at every position of strings from 1 to 19 bytes long, and compare both the lower-cased output and the ASCII answer against a plain byte loop. It should also cover the empty string.